Today you can only search within the topic that is open in an editor. There is no way to look for a word across every topic of every language. I want a "Find in All Topics" window. It should open with Ctrl+Shift+F from the home window or from any editor, and with Shift+Enter in the home search box, which carries the typed text over. It should list the lines that hold the word. Picking one should open that topic in an editor with the match selected, so F3 continues from there. The window should follow the light or dark look. Its first opening should feel as quick as later ones, and start-up should not be slowed by it.

Right now the home window only opens editors through BPress(k). BPress builds a TEditorForm, applies the light theme when look().editorsDark is off, places it beside the home window, and loads the topic from topicCaption(k), currentLG_ and currentpage_. A match found by the new window names a caption, language, page and slot that need not be the current ones. So I'm pulling the body of BPress out into openEditor(caption, language, page, slot), which returns the editor. BPress then just calls it with the current values. openMatch can reuse it and then call showMatch on the editor it gets back. That keeps one place where editors are created, themed and positioned.

The find window needs a host to ask about the data root, language names, the current language and the look. I'm making the home form a private FindAllHost rather than giving the dialog a pointer to the whole form. languageName has to read kLanguages, which sits in the anonymous namespace. That's why I'm closing the namespace, defining the member there, and reopening it for the helpers that follow. It maps the index through store::languageKeys() to the spoken name and falls back to the raw key if nothing matches. Dialogs only builds the window on the first findAll(), which keeps start-up free of it. To make that first opening feel quick, setDialogs schedules findAll() for kFindAllAhead milliseconds later. A null dialogs_ returns early, and the timer lambda checks dialogs_ again. setFindAllHost also hands the host to a window that already exists. The theme switch must re-skin the window only if it has been made, via findAllIfMade.

For tests, the screenshot run should open the window with Ctrl+Shift+F, type into QueryBox and close it with Escape. Clicking a topic button should still open the right topic exactly as before.